Calling PopBatch on the message inbox with a timeout of 0 or less, as a non-blocking poll, still sleeps once per call when the inbox is empty. Each call costs tens of microseconds of timer slack. A zero or negative timeout should return at once without waiting, and a test should guard this so it cannot quietly come back.

Today PopBatch waits whenever the queue is empty and the inbox is open. It builds a deadline from timeout_ms and calls wait_until on the condition variable. With 0 or a negative value that deadline is already in the past, but the wait still goes into the kernel. The kernel sleeps out the thread's timer slack, so a caller polling in a tight loop gives up the processor on every call. The simplest fix is to only wait when timeout_ms > 0. The rest of the path stays as it is: it takes what is queued and returns empty on timeout. A closed inbox, or one that has messages, already skips the wait. I'll also note in the header comment that 0 or less never waits.

A timing test would be flaky on a loaded machine. Voluntary context switches from getrusage(RUSAGE_THREAD) count only sleeps the thread chose, not preemption. So the test calls PopBatch 1000 times with 0 and with -1, checks that each result is empty, and expects fewer than kCalls / 10 voluntary switches. The old code would cost about one switch per call.